In the nonlinear regression guess grid, typing a number works only keystroke by keystroke, and pressing Delete does nothing. The guess cells should be edited the way the data table's number cells are, so that Delete empties the selected guesses and marks the table as unsaved.

Today grdNlrGuess_KeyPress sends each keystroke through the free function type_into_number_cell. That function keeps no state between keys. Only KeyPress is connected, so no KeyDown handler exists, and Delete never clears a guess. I plan to give the regression part a NumberCellTyping member, guess_typing_, bound to *w_.grdNlrGuess, and send KeyPress through guess_typing_.type. The equations window gets a matrix_typing_ member for its matrix grid, so each grid has its own typing object instead of calling the free function. Because guess_typing_ is initialised from w_.grdNlrGuess, it has to be declared after w_.

For Delete, I add grdNlrGuess_KeyDown and connect it to Grid::KeyDown. It acts only on key code 46 with no shift, and only when the row is at least 1, so the header row is left alone. It clears through grid_clipboard with mode 3 wrapped in changes_grid, and calls set_table_saved(false) only when something actually changes. Tests should check that Delete empties the selected guesses and marks the table unsaved, that Delete with a modifier key or on row 0 does nothing, and that typing still widens column 1.